The main-window test files each build their own copy of the same window over the fakes: the same list of fake members, the same `MainWindow` construction, and the same small helpers for log lines, list entries and finding controls. This is true of the bulletin actions tests, the layout/startup tests and the simulator-backed tests. When the window's constructor arguments change, every copy has to be edited by hand. I want one shared test fixture that all these suites use, including the one over the real D-Bus host and system clock. The tests should also be tidied so each one reads briefly and repeats less.

In the bulletin actions test, `Station` holds a `QTemporaryDir`, `FakeHost`, the keystroke sender, the pacer, the clock, the formatter, the transfer fakes, host settings and recording message boxes. It then passes them all into `MainWindow`'s braced argument list. It also defines its own `list` and `button` lookups, writes `demo.inf` through a hand-opened `QFile`, and uses a file-local `logLine`. The other window test keeps an almost identical `Fixture` with an ending counter and a templated `control` lookup, plus its own `logLine` and `entries`. The simulator test does the same with `DBusHost` and `SystemClock` and repeats `entries`. Three near-identical blocks have to track every change to the window's parameters.

I will put a shared header under app/tests, in the `quillet::testing` namespace that the simulator test already opens. It will hold the common helpers. `logLine`, `entries` and a `lineEdit(window, name)` lookup become free inline functions. Everything else goes on a fixture templated on host and clock types, with `WindowFixture` as the fake/fake alias. The simulator suite then becomes just `BasicWindowFixture<DBusHost, SystemClock>`.

I could write a plain non-template struct and give the simulator test a different host through pointers or a base class. That would force changes in how `MainWindow` is fed. Templating on the two member types keeps the member-initialised window exactly as it is today. The one wrinkle is `DBusHost`: today it is built from the session bus with 1000 as its second argument. A default-constructed template member won't do that, so I need to check that `DBusHost` can be default-constructed to the same effect, or adjust how the simulator fixture builds it.

The end callback differs between files. The bulletin `Station` passes an empty lambda, while the others count `endings`. The shared fixture will always count and also call an optional `onEnd` function, so any test needing more can hook in. It will carry `control<T>`, `list`, `button`, `writeFile` and `fileBytes`, with `writeFile` and `fileBytes` working relative to the temporary directory. `writeFile` replaces the manual `demo.inf` write in `Station`. That is also a chance to check the write size instead of ignoring it.

With the fixture in place, the bulletin tests lose their private lookups and switch to `lineEdit`. A new `addSingle` helper clicks `Command2` and returns the `AddMessageWindow`, which removes three repeated lines from each send test. I will also merge small tests that shared set-up. The heading-row check folds into the click-a-bulletin test. The heading-selected update check folds into the update test, as a first phase before the real update. The disabled-update-button assertion moves to the other file's empty-log startup test, along with a check that `Timer1` is active. The simulator test's `addBulletin` takes `const char*` and builds the `QVariantList` explicitly.

Behaviour under test must not drift. The merged update test still has to prove that clicking update with the heading selected opens no `AddMessageWindow`. Then it has to prove that the next real selection fills `toStation` with "BLN " and `message` with "Own news". A second update must reuse the single window and keep the port field at "4". The click test still needs the heading row to leave the `MessageLog` read count and the "V1.0.6" status unchanged before a real row adds one read. All three suites should compile against the header alone and pass as before.